Downloading an attachment while the Postgres-backed store's database is unreachable or out of connections returns "404 file not found". Clients then report the file as missing when it is really only temporarily unreachable. A download in that state should get a "try again shortly" answer instead. Uploads hitting the same outage should be answered the same way, not as a generic failure.

Right now PostgresStore::Open returns nullptr in three cases: no lease connection, a failed SELECT, or a row count other than one. The caller can't tell these apart, so Route maps all of them to 404. Receive has the same problem in its own way: a failed BEGIN or a missing connection is reported as Broken, which the upload form turns into a 500. I want a third category, Unavailable, separate from Broken. Open takes a StoreFailure out-parameter, like Receive already does, and sets it to Unavailable only when the database gives no usable answer. Only a successful query with a row count other than one means "not stored", with failure None. I prefer the out-parameter to overloading the nullptr return because it matches Receive.

FolderStore::Open also has to take the new parameter, and it should always report None. Route needs to send 503 with Retry-After when Open reports Unavailable. I should check that failure is initialised before the IsStoredName short-circuit, so an invalid name still gets a 404. UploadForm::StoreFailed maps Unavailable to 503. Tests should pin these down: a broken connection gives 503 and not 404, a missing row still gives 404, and the client shows a 503 message.